The vorzik-convert command line has gaps in how it handles arguments. There is no way to pass a source file whose name begins with "-", because it is always read as an option. When an unknown option is given, the user should get one short error line and a pointer to the help, not the whole option list. Short forms of help and version should also work: -h should print the usage line, and -V should print the version with its licence notice. Single-dash unknown options such as -x must be rejected, and an option that comes after "--" must not be treated as an option.

ParseConvertOptions already rejects an empty argument list, unknown long options such as --bogus, a bad --mode value, --ratio with no value, a second source, and a value given to --keep-tmp. It has no way to end option parsing, though. Any argument that starts with "-" seems to be taken as an option, so a file named "-a.wav" can never be the source. The expected error text, "unknown option: -x.wav" followed by "Try 'vorzik-convert --help' for more information.", also suggests that the current error path is more verbose and probably dumps the full usage.

I plan to follow the usual getopt convention. A bare "--" switches the parser into positional-only mode. After it, every argument is a source, and the existing rule of at most one source still applies. That means "--", "a.wav", "--help" must fail, because once options have ended "--help" counts as a second source. A single-dash argument before "--" that is not a known short form is an unknown option and exits with code 2. I will add -h and -V as aliases for --help and --version and keep their output the same as the long forms. The version output should be "vorzik-convert (Vorzik) " followed by VORZIK_VERSION, with the licence line third, starting "License GPLv3+". The CLI wrapper has to print the two-line short error on stderr and return 2.

The CLI test runs from inside the source directory so that a relative "-a.wav" is a real file. It checks that "-- -a.wav" converts it into "-a.mp2" in the work directory, and that "-x.wav" without "--" exits with code 2 and exactly the two error lines. It also checks that -h prints the usage line first and that -V prints the version and licence lines. The options test adds "-x" and the case where "--help" comes after "--" to the rejected list.